A whole request's deadline is set today from the length the answer announces, taken at the slowest acceptable rate. A peer can announce a very large Content-Length and then send a byte well within each wait. The request then stays open for as long as that whole length would take, which could be many hours for a multi-megabyte announcement. The deadline should grow only with the bytes that actually arrive. An answer that trickles in should end near twice the time-out, whatever length it announced. An answer that keeps arriving at the slowest rate or faster should still finish, however long it takes.

Right now each wait has the time-out, and on top of that the whole request has a deadline. HVUNetwork::requestDeadline(timeout, 0, announced) computes that deadline from the announced length. The loopback test pins this down. It trickles a byte every 0.1 s and expects the request to end no earlier than requestDeadline of the announced length minus 0.1 s. That works when the announced length is honest. It does not work when the peer is not honest. Announcing 16 MiB buys the peer the time 16 MiB takes at the slowest rate, and it can fill that time with one byte per interval. The cause is that an untrusted header value decides how long we are willing to wait.

I want the deadline to extend only by what the received bytes have earned at the slowest rate. The starting allowance is what requestDeadline gives with no bytes. I expect that to come out near twice the time-out, because that is what the test will assert as the lower bound, but I need to confirm it against the function itself. The code suggests two other fixes. Capping the announced length still lets a trickler run up to the cap, and it would cut off honest large downloads. Dropping the whole-request deadline and relying on per-wait time-outs lets a byte-per-interval peer hold the request forever. Growing the deadline with received bytes fixes both problems. A trickler never earns much extra time, and a steady sender keeps pushing its own deadline out.

The deadline check in the receive path probably has to be reworked. It should no longer be fixed once the head is parsed. Instead it should be recomputed or advanced as bytes come in, and that needs to cover both the head and the body. The second argument to requestDeadline is 0 in every test call. It is probably the payload sent, and I need to check how it combines with received bytes so that an upload is not counted twice. The test comment also needs rewriting to describe the new rule.

Edge cases I need to handle: the head itself arriving a byte at a time, the head arriving at once with the body trickled, and a huge announced length with a slow gap. For the last one I will announce 16 MiB and send a byte every 0.5 s. Under the old rule that request would run for a very long time. Under the new rule it has to end near twice the time-out. I will raise kTimeout to 1 s so that a 0.5 s gap is clearly within each wait. That way the error can only come from the whole-request deadline, never from a single wait.

For the timed-out cases, the test should assert a timed-out error, no response, and at least 2*kTimeout − 0.1 s elapsed. The upper bound should be requestDeadline for the full head-plus-body size plus 1 s, which stays loose enough for scheduling jitter.

There should also be a positive case, so the fix cannot pass by just ending everything early. An honest server sends 24 steps of 16 KiB every 0.2 s, about 80 KiB/s and above the slowest rate, for roughly 4.8 s in total. The request must succeed and return all 384 KiB. It must also take longer than requestDeadline(kTimeout, 0, 0), which proves that the deadline really grew with the data.